When a search cannot enter one of its start folders, such as the root or a folder the user typed, the walk skips it without a word. The result then reads as if that folder had been searched and held nothing. The user should be told which start folders could not be entered or listed, with the full list of unlisted folders on hand, so that an empty result is not trusted.

Today the walk in onJobDone handles a failed ActChangeDir by calling scheduleNext. There is no hook, so a subclass cannot learn that a folder was never entered. It also never reaches m_unlisted, because that list only keeps folders that were entered and whose listing then failed. The search form counts only UnlistedFolders(), so a start folder it could not enter disappears. I want a virtual FolderNotEntered alongside FolderUnlisted, with an empty default, so that walks that don't care stay unchanged. SearchWalk can then override both and record its start folders. The hook may end or restart the walk, so I save m_run before calling it and schedule the next folder only if IsCurrentRun still holds. That is the same guard the other hooks probably need.

For display I also want every name, not just the first kNamedUnlisted. A static UnlistedFoldersListed builds the count text, then ":" and one name per line for a tool tip, and returns empty for none. FolderComparison can reuse it through a shared name list. Tests should check that a failed change-dir calls the hook once and the walk goes on, that ending the walk inside the hook stops scheduling, and that the listed text is exact, including the empty case.